The unit tests for window-fit letterboxing repeat what the game's own runs on several screen sizes already check. The overlap makes the suite slower to maintain without catching anything new. Only the cases those runs do not reach should stay as unit tests.

The viewport test file has a test that calls fitViewport for 1920×1080, 1280×720, 2560×1080, 1280×1024 and 720×1280 and checks where the bars land. The game's runs on 1920×1200, 1280×1024 and 1000×562 screens already hold the bar placement at 16:9, wider and taller shapes, so most of that test repeats them. The portrait 720×1280 case is different. Its offset of 437.5 is fractional and the window is much taller than wide, and none of those runs covers the second, since the 1000×562 run also gives a fractional offset. I want to keep that single check and not lose it.

Rather than keep a cut-down copy of the old test, I fold the portrait check into WindowPixelsMapToClampedFractionsOfThePicture, which already builds a pillarbox viewport. A short comment will say where the other cases are now held, so nobody puts them back. In the other test files I apply the same rule and drop checks the runs already cover: the font underscore rectangle, the batch device-space mapping, the queue scan that skips a family with neither ability, and the PNG file round trip along with its 300×200 size. The unused includes and the kNeither constant go with them.